The tool that builds large test backups only makes backups full of registers that hold records. We also need a backup made of nothing but empty Memo registers packed back to back, so that every register search begins within one read window of many following registers. Such an input shows whether the search stays linear or whether it rescans the same bytes again and again. It has to be created from the command line, with an optional trailing word after the size argument.

Right now main only accepts exactly two arguments, an output path and a positive megabyte count. It then builds a mixed backup with TextMaker and BackupBuilder, and it starts with a block of junk. None of that is useful for this case. What I want is the simplest possible stream: Memo registers in English with no records, added to one builder until its Size() reaches the target, which is the megabyte count times 1000 × 1000. Empty registers are short, so each search window covers a few hundred of the ones that follow. If the search ever rereads those, that shows up as quadratic time. I'll put this in a small helper that also counts how many registers it added, so the tool can print that number, and I'll branch to it early in main.

For the arguments, "empty" is accepted only as a fourth argument that matches the string exactly. Any argument count other than three or four, or a count of four with some other word, still prints the usage message and returns 2. The usage text and the header comment need to mention the new optional word. The existing mode keeps its current behaviour. This is a generator and not a test. The timing check that uses it probably belongs with the reader's window handling, which is changing to positioned reads in the same effort.